On Linux machines whose firmware reports no model name, such as containers, virtual machines and many self-built desktops, analytics sends the computer's host name as the device name. That name is often the owner's ("annas-laptop"). No part of the host name should ever reach the analytics server.

Today `SystemInfo::hostName()` reads the first line of the kernel's hostname file, then `/etc/hostname`, and skips the kernel's "(none)". The static context builder puts it into `$device_name` whenever `productName()` gives nothing. The comment there says this copies what other platforms send. The trouble is that host names are chosen by people and often carry a personal name. I don't want to keep the method and only stop calling it, because a later caller could bring the leak back. So I remove `hostName()` from both the header and the implementation. The device name then comes from the DMI product name alone. When there is none, it falls back to a neutral model label, "Linux PC", instead of "Unknown". "Unknown" stays as the constant for a machine that does not name its maker.

The test needs a host name it controls. It runs the binary under `unshare --uts` with a distinctive name and skips when unshare is refused. It checks that `$device_name` equals the firmware product name, or "Linux PC" when that is blank. It also checks that the host name appears in no request's body, headers or address.